Recovery of an interrupted catalogue replacement can currently run without the catalogue being locked. Another process could then touch the list or data files while recovery is moving copies back. Recovery should only ever run while the caller holds the catalogue lock.

At present FinishInterruptedReplacement takes only the catalogue paths. It inspects the list file, the data file and their copies, rolls the replacement forward or back, and removes the leftover data copy. Nothing in its signature requires the caller to hold exclusive access. A reader or writer in another process could therefore race with recovery and see a half-restored list or data file. I could add a comment, or have the function take the lock itself. Taking it inside, though, would probably clash with callers that already hold it. Passing a const CatalogueLock reference as a parameter makes holding the lock something the compiler checks, and it costs nothing at runtime.

Every call site has to change, so the other callers in the store still need a look. The table-driven test keeps checking each case's recovery result, the list and data bytes afterwards, and that the data copy is gone. It now constructs a CatalogueLock on the paths right before calling recovery. The lock has to be taken after the fixture files are written, and it has to still be held when recovery runs.